When a Super Sleuth savestate carries no thumbnail, the preview window should come up blank instead of keeping whatever picture it showed before. Updating the preview must also finish in one piece: a mouse click already waiting in the queue must not run while the picture is being replaced. It should run only afterwards, so the zoom never changes partway through the update.

The existing test covers ZSNES states: the picture the preview shows, its zoom, and the config reload that brings the zoom back to 1 without logging anything. The Super Sleuth path has no coverage. For a state with an empty SSL->PreviewBitmap, the preview should end up all black, with every pixel of the shown image equal to 0. I suspect the current handler for Note::NewSSLPreview either skips the empty case or reaches something that pumps the event loop while it works, which lets queued input reach the image label halfway through. That part still needs a look. Whatever the code does, the fix belongs in the handler, not in the test.

To pin this down, I show the preview, then post a left-button press to Preview->Image() without delivering it. Then I send the broadcast. Right after the broadcast, the zoom must still be 1 and the picture must be cleared. That proves the click did not run during the update. Then I call processEvents, and the zoom must become 2. That proves the click was kept and handled afterwards, not lost. The test needs QMouseEvent, Broadcast and the SSL header.